The server details window lists the players on a server, but there is no way to mark one of them as a friend from there. The only way is to type the name into the friends list by hand. Right-clicking a player in that window should offer to add the name to the friends, or to remove it if it already matches one. The server list and the details windows should keep the same set of friends, so that friend notices and markings follow at once.

Today the details window header gives the players tree, copyPlayers, and a joinRequested signal. The window knows nothing about friends. The friends object lives in the application, and the controller that opens the details windows is only now getting setFriends and toggleFriend. So I don't want the window to depend on the friends class. I give it a plain predicate, set through setFriendCheck, which says whether a name is a friend pattern. It reports a choice through a friendToggled(name, friendNow) signal, and the controller routes that to toggleFriend. This keeps the widget free of the friends type and easy to test in isolation. If no predicate has been set, the window shows no menu at all, rather than a menu that guesses.

openPlayerMenu builds the menu at the clicked point. Whether the entry reads "add" or "remove" comes from the predicate, evaluated on the clicked name. I keep the last menu in a QPointer and expose it as playerMenu(), so a test can reach the popup. When the menu is closed and deleted, the pointer becomes null rather than dangling. A test should check three things: there is no menu when no predicate is set, the label flips for a name that is already a friend, and triggering the action emits friendToggled with the right name and flag. Right-clicking empty space should open nothing. The controller wiring still needs a look.